When memory runs out while building or writing a tree, data goes missing and nobody is told. Setting a tag, content, attribute or doctype returns nothing, so the parser and other callers cannot see a failed store. A parse can then report success with a tree that lacks part of the text, and serialisation can return output with bytes missing. Each element also costs several separate small allocations: the node, its tag, its child array and its attribute storage. I want every failed store reported to the caller, parsing and serialising to fail instead of losing data, and fewer allocations per element.

Today the mutators on TreeNode and AttributeSet return void: setTagN, setContentN, setAttributeN, setDoctype and AttributeSet::addAttributeN. When a store inside them fails, the node is left partly built and the caller carries on. createChildN calls setTagN and never checks it. The parser's completeTopLevel ignores setDoctype and the stylesheet appends. serialize is void as well, so a buffer that stops growing yields a truncated document that looks complete. In the prolog, "standalone" is removed and then set again. If the set fails, the value is simply gone.

The fix starts at the interface. These setters return bool, and the header comment on each says false means the value is not stored. setTagN gets a stronger contract: on failure the tag is gone, not left stale. serialize returns false when bytes are missing. With that, the parser can keep a single out-of-memory flag, set it through a small helper around each store, and fail the whole run with root NULL. That is better than trying to patch up a partial tree. On the serializer side, openNode can report a failed prolog. The standalone rewrite then appends the new pair first and removes the older "standalone" pairs only after the new one is stored.

Allocation count is the other half. A node with a short tag can hold the tag in its own block, right after the TreeNode. I plan that only for tags of at most kInlineTagLargest (23) bytes whose bytes are all valid name characters, so no filtering is needed. The catch is freeing: an inline tag must never be passed to smallBlockFree. The node therefore needs an m_inlineTag flag and a private freeTag that the destructor, setTagN and deleteTag all go through. Replacing an inline tag just drops the pointer and clears the flag, since the block goes with the node. The child array gets its first slots in the same allocation. AttributeSet gets the same trick through a static create that reserves room for a first pair of a given byte size, with pairBytes to compute that size. Such a set must still be freed with a plain delete, so freeBlock has to tell the inline block from a grown one, using a private inlineBlock accessor.

I also considered reserving headroom in the output buffer to soften a failure, but that only postpones it. Returning false is the honest answer. For tags, an alternative is a fixed char array in every node, but that costs memory on nodes with long tags or none. Putting the tag in the node's own block keeps the common case to one allocation with no waste.

Edge cases need care. createRoot must reject a node whose non-empty tag could not be copied. newNameBlock must return NULL when the filtered copy lost bytes. A tag longer than the inline limit, or one that needs filtering, falls back to the separate block, and its failure must delete the node. The stylesheet hand-over must leave the pending list intact when it stops partway.

Tests should inject allocation failures at each step and check the results. Parse should fail with root NULL and nothing leaked. serialize should return false. The declaration should still hold its standalone value after a failed rewrite. Tags of 23 and 24 bytes should both round-trip. Setting a new tag on an inline-tagged node, then deleting the node, should free cleanly. Sets built through create should accept further attributes and be freed without trouble.